The sources don't match the formatter settings. Some lines run past the column limit, and some trailing comments are aligned inconsistently within their blocks. For example, one comment in the update-phase enum is padded far out while its neighbours sit closer in. The code should look exactly as the formatter produces it, so that running the formatter leaves every file untouched and later diffs show only real changes.

In this header, the trailing comments are out of alignment. In the UpdatePhase enum, Program carries a wide pad before its comment, but the formatter only aligns trailing comments across consecutive commented lines. Program has uncommented lines on either side, so it should get the normal two-space gap. In UpdatePlan, the comments on deviceIndex and selfPowered are shifted out to line up with keepBridgeBlock's, the longest declaration in that run. In UpdateReport, the comments on passes, error, errorText and errorStyle carry two more spaces than the longest of those declarations needs, so they pull in. None of this touches a type, default or comment text, so the header's behaviour stays as it is.

The other files get the same treatment. Overlong signatures and calls wrap at the column limit, as in BridgeReadFlash's call, UpdateTray, DeviceIo::ReadMessage and WindowMessages::Send. Some one-line overrides in the test doubles are split across lines, and the else-if chain in RecordingHost is re-laid out. Nothing semantic moves, so the check is a plain rebuild with the existing tests passing unchanged, plus a formatter run in dry-run or check mode that reports no diffs. I'll run the formatter across the whole tree rather than editing by hand so nothing is missed.